When another clerk edits employees while a print job for Forms 1095-C or 1095-B runs, the job mishandles them. A simple correction, such as a fixed first name, an added middle initial, a corrected SSN or a new city, can make the job treat the record as replaced. The form is then skipped or left unmarked. Deleting an employee and adding the same person again under the freed key can be taken for the original record.

Wanted behaviour:
- Each form prints the record as it is stored when its turn comes.
- A record is marked printed unless its name or SSN changed after its form printed.
- The message tells deleted records apart from changed ones.
- A selected employee that was already gone when the job began is named as the employee list showed it.

This matters because the printed marks decide what is printed next time.

Today the job decides whether a selected record is "still the one" by comparing identities. `SelectedAtStart` reads each selected key as the job begins and keeps a `PrintedIdentity` and a `PersonName` only for keys whose record came back with that pk. `StillHeld` then requires the record read later to have an equal identity. Because the identity probably carries the name and SSN, any such correction made mid-job makes the record look replaced. It is then passed over or reported under the single message about a record being "deleted … or put another in its place".

The reverse also fails. If a clerk deletes Amy and adds Amy again, the new row takes the freed largest key and produces the same identity, so the job would print and mark a row that was never selected. A selected key with no row at the start has no name at all, since the name came only from the record read.

I want to tie each form to the row that held its key at the start, not to its contents. The row's serial is its rowid, which no correction changes. A new row added under a freed key gets a fresh serial, so it no longer passes as the old one.

I do not want to loosen the identity comparison to some subset of fields. That would still confuse a re-added same person with the original.

Marking still needs one content check. If the name or SSN changed after the form printed, the paper is stale, so the record stays unmarked. It is then named both as printed and as now stored. The message splits accordingly into a deleted-after-printing text and a changed-after-printing text. Names of keys missing at the start come from the employee list (`selectedALEEmployees` / `selectedGENEmployees`).

There is an edge case. A first name stored with a trailing blank, when saved again for an unrelated city change, loses the blank. That must not count as a name change, so the comparison probably needs to trim.

The tests need the form families at file scope, since three tests now share them. `add`, `save` and `remove` take a `CompanyDatabase1095`, so a second connection opened on the same file can play the other clerk. The insertion sets `Company_FK` to `currentCompanyPK` directly rather than going through the fixture helpers. I also pull the hooked-surface setup into `PrintPdfHooked`, so every test prints to a PDF with a per-page callback and restores the surface maker afterwards.

The first new test pins these points:
- Corrections saved while the first form prints appear on their forms: "Robert" and not "Bob", the middle "Q", and the new SSN.
- The first employee's city save, on the second form's start, still leaves it marked.
- The fifth record, renamed after its form began, prints as "Fay" and is unmarked, reported as "Fay Stone, now Faye Stone".
- Nothing is reported deleted.

The second test deletes and re-adds the same person under the freed key, both before its turn and after its form. It expects the form absent or present in the PDF respectively, the record unmarked either way, and the matching "deleted" lead. It also expects a gone key to be named "Gus Gone".

The first new test clears `selectedRecipientKeys` when done and the second clears the listed employees, so later iterations and tests start clean.